On Windows, the tests for list files that hold no text still expect the reserved device name CON to raise the "Cannot read …: it is a pipe or a device, not a file." error box, both when loading the input-file list on Form1 and the text-set items on Form3. The wanted behaviour has changed: CON is not a file at all and should be handled like a missing one. That means no error box, the existing entries kept, and no wait for keyboard input. The tests must check this so the Windows run matches the product.

The data functions build one "no text" case per platform. Where named pipes live in the file system it is a pipe; otherwise it is the device name CON. Both cases share the notAFile message. The two test bodies, one for PushButton21 on Form1 and one for PushButton3 on Form3, always compare the platform's errors against a single errorBox. That box is built from error.arg(path), with the form, procedure and statement number 104 or 106. For the Device kind, makeNoTextFile also passes the path through QDir::toNativeSeparators.

CON should now behave like a file that does not exist. The command finds nothing to read, so it shows no box and leaves the lists as they were. The CLI tests elsewhere move the same way: one expects no message at all, the other "File not found" and a usage-error status instead of the not-a-file text. I am making the device row carry an empty QString as its expected error. Both bodies will then expect an empty error list whenever the error is empty, and the single errorBox otherwise. I don't call error.arg on the empty string, because QString::arg with no placeholder only warns and would build a box that should not exist. The list contents are still checked as before: listed.vcf and kept.vcf on Form1, kept on Form3. Those checks confirm that loading CON adds nothing and removes nothing. The pipe watch check stays for the pipe case only.

I am also dropping toNativeSeparators from the Device path and returning w.pathOf("CON") as-is. The path no longer appears in any expected message here, so converting it adds nothing. It also probably made the CON case differ from the other kinds for no reason. The folder row keeps its "it is a folder, not a file." expectation unchanged. A wider point still needs a look: whether CON inside other folders, or with an extension, is handled as missing too.